When a dream book can't be read during a lookup, its entry just disappears from the interpretation document, and nothing says why. This happens with a damaged file or one changed on disk after it was opened. If every enabled book fails, the lookup looks like "no such word". A book that fails should instead keep its section with its usual heading, and show the reason in place of the article. The books before and after it should still show as usual. The reason may contain a file name, and it must appear as plain text, not as formatting.

Right now assembleInterpretation calls book.seek(word) for each enabled book with records and skips the book when the result is empty. The catalogue's find catches every std::exception and returns std::nullopt, so a failed read and a missing headword look the same. The catalogue side is being changed so find stops swallowing errors and lets the reader's exception through. That exception names the file and the fault in Russian. So the assembly has to catch it per book. Otherwise one broken book would throw out of the whole lookup and hide the good books too.

I'll wrap the seek in a small helper that returns either the article or an error text. std::bad_alloc gets a fixed Russian message, and any other std::exception has its UTF-8 what() converted with books::utf8ToUtf16. A book with an error still gets its "& title:§" heading. Its body is kReadFailedText followed by the reason, and then I continue to the next book, so it adds no links. Because the document now has content, assembleInterpretation probably returns a value even when only broken books exist, and the reader sees what happened.

The reason may hold a path containing "<", ">", "&" or "^", or a stray "§", "–", CR or LF. The formatting pass would read these as links, headings or line structure. Escaping isn't available, so I'll swap each one for a look-alike or a space: ‹ › ＆ for the brackets and ampersand, hyphen for the dash, spaces for the rest. The InterpretationBook::seek comment needs to state the throwing contract. The test should throw from a fake book's seek with such a path between two good books, and pin the exact document text. It should also check that the error span has default CharFormat and that the heading keeps its colour. A document with only the broken book should still mention the failure.